The benchmarks for showing a received message body do not measure a body built to hold the most format runs its bytes allow. Bold and plain letters alternate across one paragraph. That leaves the cost of many short format runs in one block unmeasured, and its growth can go unnoticed.

The benchmark file already builds hostile bodies from small generators such as Spans and LargePictures. Each generator feeds ShowReceived through a BENCHMARK entry with a small case and a large case, and the large case is tagged with reported_size. None of them packs format runs as tightly as the bytes permit. A body of "<b>x</b>y" repeated inside one paragraph gives the toolkit a new fragment for every letter. The bounds now count per-block and per-body format runs, through MAX_BLOCK_RUNS and MAX_RUNS, so the benchmark should show what that input costs before and after the bounds apply.

I'm adding a ShortRuns generator that mirrors Spans: Start(), one <p>, the repeated pair, then </p>. A BM_ReceivedBodyShortRuns entry runs it at 2000 pairs and at 116000 pairs, the second tagged reported_size 1. I'm probably choosing the large count to roughly fill the input budget, which still needs checking against the byte limit. Correctness stays with the tests, where the formatRunsPastTheBodysBudgetKeepTheirText case checks that runs past the budget keep their text. The benchmark only has to exercise the path.